When an update writes a replacement file, the new file does not keep the mode bits (or, on Windows, the read-only attribute) of the file it replaces. It also cannot be locked down to its owner. Installed files should keep their expected permissions, and private files should stay private to their owner.

Right now this POSIX file-system layer can copy contents between descriptors with copyContents. It can check ownership with isOwnedByCurrentUser and hand ownership to the parent's owner with adoptParentOwner. Nothing carries permissions across. A freshly created file probably ends up with umask defaults, so an executable loses its x bits or a file gets wider access than before. I'll add copyPermissions, which fstats the source and fchmods the target with st_mode masked to 07777. The mask keeps the setuid, setgid and sticky bits and drops the file-type bits. I'll also add restrictToOwner, which sets S_IRUSR|S_IWUSR. Both work on descriptors rather than paths, so they act on the file already opened. Failures go through fail(reason) like the neighbouring helpers.

The Windows side only mirrors the read-only attribute, and its restrictToOwner does nothing because folder ACLs apply there. The header needs declarations for both functions. Tests should check that 0755 and setuid bits carry over, that restrictToOwner yields 0600, and that a bad descriptor returns false with a reason.